The batch benchmark can only time a flat run: the program's batch over the N documents sitting directly in SOURCE, or the bare per-document server calls. The program can now also convert whole folder trees, mirroring subfolders of the source below the target, and that path goes untimed. I want a third benchmark mode, `batch_bench tree inproc|local N SOURCE TARGET MACRO`, that runs the program's batch with subfolders over the documents in the folders below SOURCE. This lets us measure the cost of walking and mirroring a tree against the flat case. The usage text should mention it.

Today wmain accepts "program" or "bare" with seven arguments, plus "calls". It routes "bare" to runBare and everything else batch-like to runProgram. runProgram sets up the common controls, a BenchPlatform, the ProgramForms and TimedFiles. It then points the Mediator at the source and target folders and times the batch. Nothing tells the mediator to descend into subfolders, so a nested source gives a flat run.

The cheapest honest benchmark reuses runProgram and doesn't fork a copy. I'll give runProgram a bool subfolders and call m.SetIncludeSubfolders(subfolders) right after setting the source and target folders. wmain then treats "tree" as a batch mode and passes mode == L"tree". "program" still passes false, so its behaviour should not change. runBare keeps its signature because only "bare" is routed to it. The usage message and the header comment both need to list the new mode.

There is a second point. The program's own startup now calls useSystemCollation(), which installs the system's case-insensitive, language-aware ordering of list texts. That ordering probably decides the order in which folder and file names are listed and walked. If the bench skipped it, its runs could order documents differently from the real program, and the timings would drift from what users see. So runProgram calls useSystemCollation() too, right after InitCommonControlsEx, matching the program. This affects the flat "program" mode as well, which is intended.

To check the change, I'll run "tree" over a source with nested folders. The results should appear mirrored below TARGET, and the count should match N. "program" on a flat folder should still behave as before. The argument check must keep rejecting "tree" unless there are exactly seven arguments and N is positive.